The simulated radio we run the programmer against always answers a block read with exactly twelve bytes: the four-byte read command echoed, then the eight-byte block. Some real radios send a thirteenth byte, a check byte, after those twelve. Today we cannot reproduce that from the command line, so we cannot show that reads still work against such a radio. I want a switch on the simulator's command line that makes it answer block reads this way. With the 9600-baud wire-time option also on, the check byte should arrive one byte time after the twelfth.

The command-line front end fills an Options struct from a QCommandLineParser: image, save, link, wire-time, the fault options, tune values and quiet. It then hands those values to the RadioSim before it starts serving. The simulator itself now has setLongReplies. When that is on, a block read gets a thirteenth byte: the low byte of the sum of the block's eight bytes. The front end simply has no way to turn it on, so the behaviour can only be reached from tests.

The fix is to add a boolean option called long-replies and follow the pattern the wire-time option already uses. That means a bool in Options defaulting to false, a QCommandLineOption with help text, the option added to the addOptions list, isSet read into the struct, and setLongReplies called on the radio in main next to setFaults. I do not make it a fault option, because it is not a fault and takes no exchange number. The help text has to say what the thirteenth byte is. It also has to say how the option combines with wire-time, since the timing of that late byte is exactly what a real line shows. How the late byte is delayed is probably the port device's business, and this front end only sets the flag. Whether wire-time in this tool actually makes that late-byte gap still needs a look.

The option is off by default, so existing invocations behave as before. Tests for the reply bytes, the sum byte and a short-reply fault cutting a long reply belong with the simulator and device. Here I only need the option to parse and reach the radio.